The settings checker treats aim-point click counts (display_x, display_y) as bounded by the overlay position, ±168 and ±135. But presses at 8x move the point one half pixel each, and zoom can change between presses. So the sight legitimately writes larger counts, and the checker wrongly flags them. It should accept any count the sight can write.

Right now POINT_RANGES gives display_x the range -168..168 and display_y -135..135. The comment derives these from (osd_x2 - 1344) / 8 and (1078 - osd_y2) / 8, rounded over the overlay ranges. That derivation assumes a press always moves the point 8 half pixels, which only holds at 1x. At 8x a press moves the point one half pixel and still adds one to the counter, so 200 presses right at 8x give a count of 200. Alternating zooms can push a count far from zero with the point back at centre.

I could tighten the bound some other way, but no position-based bound holds once the zoom can change between presses. So I'm opening the range to every int except the store's missing mark, 2147483647, which a load reads as no value. That makes the bounds INT_MIN..INT_MAX - 1, and I need <climits> for them.

The loader's clamp has to widen in step, to INT_MIN..MISSING - 1. Otherwise the checker and the load would disagree about what is sound.

Tests should pin down three things:
- A stored 200 loads unchanged.
- The old repair cases for 169 and 99999 no longer apply.
- Counts built up at 8x and at mixed zooms come back after a restart in a file the checker finds sound.